The cycle loop reads the shared attention flag on every cycle, including the quiet stretches where nothing is armed, and that costs time on the hottest path. Quiet cycles should no longer pay for that read. A breakpoint halt or a debug-cart write must still stop the loop right after its own cycle, wherever that cycle falls in a quiet stretch.

Today, in runCycles, every cycle after the processor step does a relaxed load of gEmulationAttention, and only then checks gStretchLeft to take the quiet path. I want the stretch test to come first and the attention test to run only on a stretch's last cycle. The risk is in-cycle stops. A breakpoint or a $D7FF debug-cart write raises attention during the processor's bus access, and with this reordering the loop would not notice until the stretch ends, which is cycles too late. So emulationRaiseAttention must also end the current stretch when it is called on the loop's own thread. It can do that through loopClockCut in loop_clock.h. That function probably sets the stretch to end on the current cycle, which still needs a check.

A thread_local tEmulationLoopRunning tells the loop's thread apart cheaply inside the inline raise. runCycles sets it at the start of a pass, and the finish lambda clears it. That way a raise from another thread, or from the loop's thread while the loop is parked, does not touch the stretch counters. A raise from another thread (input push, tape motor) is then seen only at the stretch's end. Per the header comment, a stretch ends at the next SID step, within 22 cycles. While the flag stays raised, startStretch has to make every stretch a single cycle so the loop keeps looking every cycle. The header needs the loop_clock.h include and the extern declaration. The test should cover both a breakpoint and a debug-cart stop, repeated so that the stops land on different cycles of the quiet runs. It should check instructionAddress and cycleState after each stop.